A backup today holds only the data folder, the share folder and the archive of past months. The ledger folder, which holds the employees' working conditions (hire dates, weekly days and hours, leave grants), is left out. Restoring onto a new machine loses it, and a zip that carries such a folder is refused as holding files outside the known folders. The ledger should go into the backup and come back byte for byte, replaced whole, on restore. Backups made by older versions, which have no ledger, must still restore and must leave the existing ledger folder untouched.

ReadBackup walks every zip entry and drops a trailing "/" from folder names. It accepts "DAT", "Share" and "Archive" as bare folder entries and refuses them as files with NotFolder. It then matches every other name against three prefixes, giving place 0, 1 or 2. A name that matches none of them ends the loop at place 3 and is refused as Outside. So a "Ledger/" entry can only fail. The read files are sorted by a nested ternary on place into read.data, read.share or read.archive. I need a fourth place for the ledger, and the restore side has to know whether the zip carried a ledger folder at all.

That second point matters more than it looks. "No ledger files" and "no ledger folder" are different. A backup of an empty ledger folder should restore an empty folder. A backup from an older version should leave the ledger folder alone. Checking only whether read.ledger is empty would merge those two cases. So BackupContents gets a hasLedger flag. ReadBackup sets it when it sees either the bare "Ledger" folder entry or any file below kLedgerPrefix. The writer adds the "Ledger" directory entry when hasLedger is set, the same way it already adds "DAT" and "Share" so that an empty folder survives.

In the entry loop I restructure the folder check. For any of the four reserved names, a non-folder is refused and a folder sets hasLedger if its name is "Ledger", then the loop continues. The prefix table grows to four, and the Outside bound moves from 3 to 4. Instead of lengthening the ternary chain, I index into a small array of pointers to the four lists by e.place. That is clearer and lines up with the prefix table. The progress count in the checking loop has to include read.ledger.size() too. Without that, the Checking step would never reach files.size() when ledger files exist.

Elsewhere, the Outside message has to name Ledger among the folders. The existing "other files" test row that matches that text changes with it. BackupPlaces gets a ledger path, where empty means it is neither backed up nor restored. WriteBackup takes a ledger folder. The restore step needs to replace the ledger folder whole only when hasLedger is true. The safety backup taken before a restore also has to include the current ledger, so a restore can be undone. I still need to look at how the restore code replaces the share folder, so the ledger follows the same path.

A test should write a ledger folder with two CSV files and back it up. It should check that the read contents report hasLedger and two ledger files. Then it changes one file, adds a third, and restores. After the restore the folder must match the original exactly, with the extra file gone. The safety backup must hold all three files, with the changed bytes. Restoring after deleting the folder whole must bring it back. A backup made without a ledger must leave an existing ledger folder as it is.